The UI toolkit keeps its state in many loose globals: the canvas scale and offsets under one- and two-letter names, the renderer, the opened faces, their cap heights, and the sheet, disk and icon caches with their counts. Some of the text layer's tables are also file-private. Every file that includes the headers sees these bare names, and it is hard to tell which layer owns which value. I want each layer's state gathered under one clearly named object. The text tests and the packing benchmark should reach the same values through those objects, with no change in behaviour.

Today the text source defines `sc`, `ox` and `oy` as free floats, plus `ui_ren`, `face_info`, `face_cap`, `sheets` and `nsheets`. The header declares them extern. The same file also keeps `face_kern`, `face_gid` and `kern_own` as statics. The text tests read `ox`, `oy`, `face_info`, `face_cap`, `sheets` and `nsheets` directly. The quit test also reads the shape cache's `ndisks`/`disks` and the icon cache's `nicons`/`icons`. So the tests depend on every one of these bare names.

The trouble is that names like `sc`, `ox` and `nsheets` sit at namespace scope in every file that includes the toolkit header. Nothing in the name says they belong to the canvas or to the text layer. Some of a layer's state is also visible while the rest of it is hidden. I will group the text layer into a `toolkit_state` with default member initialisers, so the renderer, faces, cap heights, kerning flags, glyph ids, sheets and the kern cache live in one place. The canvas fit goes into a `ui_canvas_state` that at least holds `ox` and `oy`, and probably the scale too. The shapes and icons layers get their own objects, which the tests reach as `shapes` and `ui_icons`.

I keep `face_data` a free array. The damaged-font test swaps an entry in it and puts it back, and it is constant program data rather than state made at run time. I also considered accessor functions for each value. That would add many small functions for what the tests only need to read, so plain members of one global per layer are simpler and keep the call sites short.

The zero starts need a check. `kern_own` relies on 0 meaning "not looked up yet", with values kept plus `KERN_BIAS`. As a member initialised with `{}` in a global object it still starts at zero, and `kern` keeps its bias logic, only reading through `toolkit`. `face_gid` uses -1 for "not found yet". That fill has to happen somewhere after start-up, so I still need to check that `ui_init` does it on the member and not on an old static. `release_all` must reset `toolkit.nsheets`. The quit test then confirms that all three counts reach zero and stay zero until the next `ui_init`.

Other code has to follow. Everything in `kern`, `ui_glyph_id`, `release_all` and `ui_init` moves to the `toolkit.` members. The packing benchmark's `ui_plan_sheet` and `ui_raster_sheet` calls need `&toolkit.face_info[face]`. The shapes tests switch to `shapes.ndisks` and `shapes.disks`. In this test file, every `face_info`, `face_cap`, `sheets`, `nsheets`, `ox` and `oy` gets the qualifier, and the quit test names all three layers. Any other source that uses `ui_ren` or the canvas scale probably needs the same treatment, and the build will show which ones.

No test needs new assertions, because the behaviour is meant to be identical. The existing tests pin it down from several sides. The fit test checks the canvas offsets for each window size. The eviction tests check that the twenty-first sheet evicts the first, that a hit keeps the order, and that re-creation goes to `sheets[19]`. The kerning test compares widths with `stbtt_GetCodepointKernAdvance` on the grouped face info. The damaged-font test checks that every `face_cap` is above 0.6 after a good start. The quit test checks that the textures are destroyed and the counts are zero.